The app class has two run entry points, one for the blocking message loop and one for the peek loop. Their bodies are identical apart from the pump call. Each runs Init, pumps and idles until quit, then Exit. The duplication invites drift between the two. Both loops should share one body, behave exactly as now, and be covered by tests.

Today RunMessageLoop and RunPeekLoop each call Init and return -1 if it fails. Until m_quit is set, they loop over a pump step and OnIdle, then return Exit(). The only difference is that one calls PumpMessage and the other calls PeekAndPump. Any fix to startup or shutdown would have to be made twice. I'll fold the shared body into a protected RunLoop that takes a pointer to a member function, bool (CApp::*)(), for the pump step. Each public entry point becomes a one-line forwarder. A pointer-to-member still dispatches virtually, so a subclass that overrides either pump keeps working, and I'll note that in the header comment. A plain flag or an enum switch would also work, but the member pointer puts the choice at the call site and needs no branching inside the loop.

Tests should pin down several things. A failed Init makes the peek loop return -1. The peek drain stops only after the messages posted before WM_QUIT are dispatched. The blocking loop returns Exit's value and calls OnIdle once per pumped message, WM_QUIT included.